The power readout's tests only understand the µW, mW, W and kW units, and the readout is gaining units from attowatts to terawatts so that small powers show their digits instead of "0.00 mW". The tests must read every one of those units, and a unit text that names no watt unit should not be quietly read as watts. The sensor-discovery timing test also covers only the USB K640 and only times re-entry. It should time the program's start too, and cover the serial K610, K615 and K630, each with a bound that fits its line.

Today `Watts` turns a readout into watts by searching the unit text for "mW", the µ sign followed by W, or "kW", and uses a scale of 1 otherwise. Once the readout shows pW, GW and the other new units, a value such as "1.02 pW" would be read as 1.02 W. The fallback is also too loose: a unit text with no W in it at all would still count as watts. I am moving the unit lookup into `WattsPerUnit`, which checks a table of prefixes from aW to TW and falls back to 1 only when the text contains a bare 'W'. It returns 0 when no watt unit is named, so a wrong unit breaks the comparison instead of passing as watts.

The search is case-sensitive, so "mW" and "MW" stay distinct. Every prefix entry is tried before the bare-'W' fallback, so " W   " still reads as 1. The µ entry stays the UTF-8 bytes, as the old code had it.

The discovery test is hard-coded to the K640 on USB with COM1 set to "none", sensor type 18, and a 2.5 s bound. The bound is checked only after the mode key and after the Setup Manager. The first `Attached(18)` after `Start` is asserted but never timed, even though the comment promises quick discovery on entry, and the start is one of those entries. Serial sensors follow a different path, because their line settles for a moment after each reply, and nothing checks them.

Rather than copy the test three times, I am making it a value-parameterized suite. Each `DiscoveryCase` holds a name, the COM1 and USB scene entries, the expected type, and its own bound. The cases are K640 on USB with type 18 and 2500 ms, and K610, K615 and K630 on COM1 with types 1, 5 and 6 and 3000 ms each. Giving serial sensors a looser bound is honest about the settling time without loosening the USB case. The test name generator uses the case name, and the run directory gets the name appended so the cases don't share state. `ReadsWatts` takes `c.name` in place of the literal "K640". Each timing check carries a message, "at the start", "after the mode key" or "after the Setup Manager", so a failure says which entry was slow.

`PowerRun::Start` always goes straight to the power meter. Some tests probably need to begin on the mode selection and choose by keys. So I am adding a `show` flag that defaults to true, which keeps every existing caller unchanged. With the flag off, `Start` waits until `app_.GetCurrentMode()` is non-null, read on the UI thread through `OnUi`. That way the test never types before a mode exists.

The unit tests elsewhere pin down the formatting itself: `UnitText` across 1e-18 to 1e13, decades that float rounding puts slightly off still counting as themselves, and `PowerInScale` giving a number from 1 to below 10000 whose unit times number matches the power. In this file, what the tests must hold is that each sensor is discovered within its bound at all three entries, and that readings parse correctly whatever prefix they carry.